When a CSV row carries more fields than the header names, the importer today keeps the row. It drops the extra field and files the row under the header's columns, so a login such as "Spill" with "note" ends up imported from a line whose columns are out of step. Nobody can tell which value belongs in which column, so keeping the row risks storing a password or note in the wrong field. Such rows should be skipped, with a report line that says why. A row whose extra field is empty, such as a trailing comma, should still be imported as before.

Right now a row with more fields than the header names, line 14 of limits.csv, is imported with its first five columns and the rest thrown away. The fixture test pins this down. It expects nine records, with records[7] as "Spill" and remarks "note", and it expects the report "fields beyond the 5 columns the header names were left out of those rows". The trouble is that dropping the tail assumes the extra field was appended at the end. A stray comma anywhere in the row shifts every value after it, and then the remarks or password we keep is really a neighbouring column's value. Once the count does not match, the columns cannot be told apart, so the only honest thing is to refuse the row.

The fix is to skip such rows and report them the same way other skipped lines are reported: "line 14: skipped: 6 fields where the header names 5: its columns cannot be told apart". I could have tried to guess where the extra field came from, but no guess is reliable, so I won't.

The edge case I must keep is the trailing empty field. An empty extra field is no spill, and "Trailing" must still import. So the check should treat only a non-empty field past the header's count as a mismatch. The "6 fields" in the message probably counts every field on the line. The test should expect eight records, with "Trailing" now at records[7], and it should look for the new skip line in place of the old note. The other lines of the fixture keep their expected cuts and skips.